The same "strip leading and trailing spaces" helper is copied privately into many source files under different names and return types. A change to the rule has to be made in every copy, and the copies can drift apart. We want one trimming rule that every module uses.

In this file the anonymous-namespace Trim drops leading and trailing ' ' characters from a string_view. SlotWrite uses it only to return kEmpty for a message that is blank. Other files hold the same loop as Trim or TrimBlanks, some returning std::string and some string_view. I'm moving the rule into a shared text_trim header with one TrimBlanks that returns string_view, because a view covers both kinds of caller. Here I include that header, delete the local Trim, and call TrimBlanks. Only spaces count as blanks, so tabs still make a message non-empty, the same as before.

Since the shared version returns a view, callers that need an owned string have to build one explicitly. A caller that passes a temporary, such as a co_await result, and keeps the view past that full expression must first store it in a named string so the view does not dangle. The crbl and wsMon paths keep the result in a named string first, though each uses the view only within the same full expression. A test should check that SlotWrite returns kEmpty for "" and for all-space input, and that trimming leaves inner spaces alone.